The Qt test file's data-driven tests lay out their rows in a deliberately aligned, one-row-per-line table form. Running clang-format over the file reflows these rows, so the `QTest::newRow` chains no longer read as tables. Every formatting pass then produces noisy churn in the test file. I want the automatic formatter to leave these data tables exactly as written, while still formatting the rest of the test code normally. That keeps the rows easy to scan and compare, and keeps formatting runs from touching them.

Each `_data` slot in this test class registers columns with `QTest::addColumn` and then lists rows as `QTest::newRow(...) << value << value` chains. The slots are `roundTrips_data`, `pathLength_data`, `fsSpecNameStaysInsideTheRecord_data`, `alternateConstructorRefusesBeforeChanging_data` and `invalidParameterMessages_data`. Some rows are long. The `invalidParameterMessages` rows chain four string operands, for example "FSRef.Constructor: f cannot be nil.". When the formatter applies its column limit and its rules for breaking `<<` operators, it probably wraps these rows differently from one another. That breaks the table layout that makes a failing row easy to find.

I could change the project-wide style, for example by loosening the column limit or the binary-operator break settings. That would change formatting across all files to fix a problem local to test data. Rewriting the rows into shorter shapes would be a real code change, not just a formatting one. The narrowest fix is to put `// clang-format off` and `// clang-format on` around the row lists inside each `_data` function. I open the region after the `addColumn` calls and close it before the closing brace. Column declarations and the test bodies stay under normal formatting, and each region stays small and easy to see. In `roundTrips_data` the region covers the full run of rows through "link itself", including the "invalid UTF-8" row with its raw byte escape.

Each `off` needs a matching `on` inside the same function. A missing one would silently disable formatting for everything after it. The comments are ignored by the compiler, so test behaviour and row names stay the same. There is nothing new to assert. The check is that running clang-format on the file leaves these row blocks byte-for-byte unchanged, and that the tests still build and pass. Any other `_data` functions elsewhere in the file or project may need the same treatment and are worth a look.